In the scenario tab of the main window's list, a scenario gets applied whenever the list's current row changes, whatever caused the change. Refilling the list, focus returning to it, or switching tabs and back can silently re-apply a scenario and overwrite input values the user has just set by hand. Refills also lose the current row, the selection and the scroll position. Only a deliberate pick should apply a scenario, by click or by arrow/page keys. Refilling and tab switches should keep the user's place and apply nothing.

Right now `currentItemChanged` on `m_list` is connected straight to `ApplyListScenario`. Qt emits that signal for its own reasons too: when focus comes back and it settles a current row, or when rows are rebuilt. So any of these pushes a scenario into the session and overwrites values the user entered. I can't tell from the signal who moved the row. `FillList` blocks signals while it rebuilds, but afterwards the current row is gone, and probably Qt picks one later anyway.

Instead of guessing the cause inside the slot, I'll catch the navigation keys in the existing `eventFilter`: Up, Down, PageUp, PageDown, Home and End. For these I set a flag, hand the event to the list's own `event()` directly so the filter doesn't run again, then clear the flag and consume the event. The slot applies only while the flag is set. Clicks already go through `itemClicked`, so they still apply. I also keep the ID of the last applied scenario (`m_currentScenarioID`) rather than an item pointer, since a row's scenario may be deleted between refills.

`FillList` then has to restore the user's place. On the scenario tab it finds the row by that ID and reselects rows whose scenarios are marked selected. On other tabs it keeps the row index. It sets the current item with `NoUpdate` while signals are blocked. The scroll position is restored only when the same tab is refilled, so I need to remember which tab the rows belong to.

A test should cover several things. A click applies the scenario, and so does Down. After a manual input change, neither a refill, nor moving focus away and back, nor switching tabs and back changes the value, and the row is kept. A further Down then applies the next scenario.